An item added to a window's system menu through the menu system shows up in the menu, but choosing it does not reliably run the item's action. Picking a custom system-menu entry (which the window sees as WM_SYSCOMMAND) should invoke its action exactly once, just like menu-bar items.

The existing test builds a menu bar, then opens a system-menu block with MENUBEGIN(false, true, window), adds "&Extra", and checks that the system menu grows by one entry and that End() restores the bar. For the added entry, it only looks at the item count. Nothing shows that selecting the entry reaches its bAction. Menu-bar items arrive as WM_COMMAND, but system-menu picks arrive as WM_SYSCOMMAND, so the window's dispatch probably needs to look up our own ids on that message too and pass unknown ones to default handling. That routing still needs a look.

The test should pin down the behaviour. I give the item an action that bumps a counter and keep the pointer MENUADDITEM returns. I then send WM_SYSCOMMAND with its nId and expect the counter to be exactly 1, so a missed dispatch and a double dispatch both fail. I send it before End(), while the item is still attached, and keep the count and teardown checks unchanged.